The latency measurement against the PulseAudio output gives misleading early readings. An idle null sink can have queued up to two seconds of silence before the game's stream joins it. The measurement should wait until the effect is actually heard before its timed rounds begin, so the figures reflect true output latency.

Right now `latency()` opens the effect once to warm up plug-ins and the soundfont and waits for it to end. Then it goes straight into 25 timed rounds of StopMusic and reopen. Against an idle null sink that has already committed up to 2 s of silence ahead, the first rounds measure that backlog and not the stream's own latency. This probably matters more now that the PulseAudio output runs libpulse's main loop with a short buffer topped up on request. A fixed sleep would be a guess about the sink's state. So I would rather replay the effect, wait for it to end, pause 0.1 s, and ask the monitor whether anything audible showed up after the sample count recorded before that play, using `firstAudible(from)`.

I cap this at 20 tries so a dead monitor source cannot hang the run. If the cap is reached, the rounds start anyway as they do today. A test should pin down that the first timed round already yields a short latency, with no 2 s outlier.